The brightfold stack compass module's commands are unreachable today. The central command registry never registers them, so the frontend cannot invoke them even though the module exists. It should be wired in like the other brightfold modules, so its commands can be dispatched by name.

The command_registry function builds a static Registry once. It calls one register_*_commands function per module, ending with the runner, finish review and stack arena sets. The stack arena registration is also growing new commands: an async evaluate_brightfold_stack_artifact and a sync compile_brightfold_stack_scoreboard. Those are picked up automatically through the existing register_brightfold_stack_arena_commands call. The compass module, though, has its own header and registration function, and nothing here includes or calls it. The straightforward fix follows the established pattern: include brightfold_stack_compass.hpp and call register_brightfold_stack_compass_commands(r) after the arena registration.

I still need to check that the compass command names don't collide with any arena names, since the registry probably rejects or shadows duplicates. The build target for this file probably also needs to link the compass library. A test should confirm the compass commands resolve from command_registry() and that the arena's newly added commands are listed too.